When a contact add is pushed to the cloud and its reply is lost for good, for example because the app is killed or the connection drops after the server accepted the batch, no local relation row is ever written. The next sync then treats the contact as new again and duplicates it in the cloud. If the contact was deleted here in the meantime, the cloud record is orphaned. Sync should recognise such records and reconcile them, without duplicates or orphans.

Today the record context header holds the group and contact relation tables plus the watermark and extra info. Relation rows for added contacts are written only after a batch reply comes back with server ids. Nothing persists what an add sent. So once a reply is lost, nothing ties the cloud record it made to the local record id. The next sync's `pairAddedOnBothSides` may catch it by equality or merge, but not reliably, and not at all if the contact has since changed or been deleted.

I'll keep a small durable table of in-flight adds, keyed by local record id, holding the cloud content each add is sent with. It is written before each batch is sent, which means the push callback must now take the batch and be able to fail. It is cleared inside the relation-writing transaction once all rows are in. `clearSynchronousData` must drop it too, and its comment needs updating.

On reconcile, each pending content is matched against the cloud adds by `isEqualToRecord`. A match whose local contact is still among the adds pairs up with it. A match whose contact is gone here becomes a deletion of that cloud record. I chose content matching over some server-side token because the content is already at hand. Unparsable entries are skipped. Tests should cover a lost reply followed by an edit, a lost reply followed by a delete, and clearing after a full sync.